After an adjustment runs, the quality summary label gets its new text but may not be wide enough to show all of it, so part of the summary is probably cut off or squeezed. The full summary should always be readable without the user resizing anything.

Today `ShowQualityAnalysis` builds the report for `qualityPane_`, adds the "Calidad" tab if it is missing, and calls `setText` on `qualityPanel_` with the UTF-8 summary from `QualitySummaryUtf8`. Nothing touches the label's width, so it keeps whatever size the layout gave it. The layout may not grow it when the text gets longer, which probably leaves the summary truncated. I want the label to be at least as wide as its current text.

I'll keep the converted summary in a local `QString` so the same text is both displayed and measured. I'll then set a minimum width from `fontMetrics().horizontalAdvance(summary)` plus a small margin of 12 pixels to cover frame and padding. I'm not using a fixed width because a shorter summary would then leave wasted space, and a longer one would still be cut. One gap: `horizontalAdvance` treats the string as a single line, so if the summary ever holds line breaks the width will be larger than needed. That still needs a look. A test should check that after `ShowQualityAnalysis` the label's minimum width is at least the measured advance of its text.